Every connection kind (plain TCP, TLS, and the scripted fake used by tests and fuzzing) keeps its own copy of the endpoint, the peer name, the last error code and the buffer of received bytes. Each also carries its own Read, ReadAll, Lookahead and Purge. These copies can drift apart, and every new kind has to repeat the same code. The shared contract, including that received bytes stay readable after the connection is gone, should live in one place so all kinds behave the same. The header comments also still point at the old location of ErrorCodes.h.

Today Connection is almost all interface. Address, SetAddress, Port, SetPort, LastErrorCode, Purge, Read, ReadAll and Lookahead are all pure virtual, and so are PeerName and SetPeerName on the TLS subclass. TcpSocket and TlsSocket each declare _address, _port and _inbox, and TlsSocket adds _peerName. The test fake does the same with _buffer, _code and its own address fields. The bodies are trivial and the same everywhere. Only _lastError, _pendingError and _errorRaised already sit in the base, and the fake ignores even _lastError in favour of _code.

I want the base to own the endpoint and the received-bytes buffer. A subclass's only job is to fill that buffer and raise events. Address and port become plain accessors over private members, and so does the peer name on the TLS class, because no kind needs to hook them. LastErrorCode just returns the protected _lastError. _inbox becomes a protected member that kinds append to. Read, ReadAll and Lookahead become non-virtual. If a kind could override them, the promise that bytes stay readable until Read, ReadAll, Purge or Close removes them would again depend on each kind.

Purge is different. TlsSocket has to drop what the TLS layer has decoded but not handed over yet, not only _inbox. So Purge stays virtual, with a base body that clears _inbox. TlsSocket keeps its override and should call the base or clear _inbox itself; I'll note that in a comment there. I also widen Read's count from int to qsizetype to match QByteArray sizes. The base Read has to handle a count larger than what is buffered by returning only what is there. A count of zero or less probably has to come back empty without touching the buffer.

The rest follows from this. In TlsSocket, VerifyName reads PeerName() and Address() instead of the fields it no longer has. TcpSocket drops its copies, and while I'm there I drop Disconnect, which only duplicated Close, and BytesAvailable. Every caller of those two still needs a look; they can move to Close and Lookahead().size(). The fake switches to _inbox and _lastError. That lets PeerClose set the code the engine actually reads, and the fake picks up the base Read and Purge for free. I'll also give the fake a MoveToFile that writes pending bytes into the file and returns 0 while _inbox still holds bytes, so tests can drive the direct-to-file path. The ErrorCodes.h references in the comments change to base/.

Tests should pin down several things through the fake. Address, port and peer name round-trip. Read with a count past the buffer returns just what is there. ReadAll empties the buffer. Lookahead leaves it untouched. Bytes fed before PeerClose can still be read afterwards, and PeerClose's code comes back from LastErrorCode. MoveToFile moves nothing while _inbox holds bytes. For TlsSocket, a Purge must leave nothing readable, including bytes the TLS layer had decoded but not yet handed over.